The SQL in `loginRefusal` is built from concatenated string fragments, so the role-check query is hard to read, review and edit. It should be laid out the way the query is actually structured, like the other queries across the code base, without changing its results.

`loginRefusal` asks PostgreSQL for `session_user` and a `holds` flag. The flag is true when the login is a member of the group named by `:grp`, is a superuser, or is a member of the current database's owner role. Today that text is split over several adjacent literals, and the breaks fall mid-clause, for example between `exists (select 1` and `from pg_roles s`. That makes the three alternatives hard to tell apart. The same tidying is going through the other query sites, so I'll switch this one to a raw string literal with each `exists` branch starting on its own line.

The risk is behavioural, since the statement itself must not change. Only whitespace and newlines may differ. The `:grp` placeholder, the `login` and `holds` aliases, and the `'MEMBER'` quoting all stay exactly as they are. The raw string starts with a newline and leading indentation, which PostgreSQL ignores. I need to make sure the closing `)"` sits right after `holds` with no stray character. A test should confirm that a member, a superuser and a database-owner member all get `holds` true, and that any other login is refused.